Operator messages are sent to a process-wide sink that is set once and read from anywhere. That hidden global state makes message routing hard to test. It also makes it hard to run more than one application instance or test fixture side by side. Message display should follow the same application-context ownership now used for the camera session, panels and job runner. Each caller then decides where its messages go.

Today the sink sits in an anonymous-namespace std::atomic<MessageSink*>. SetMessageSink stores into it, and ShowNow loads it at display time. When the sink is null, ShowNow falls back to Trace. ShowMessage copies text and caption, then shows at once on the UI thread or posts to it otherwise. ShowIfNotConnected wraps ShowMessage for the kNotConnected and kNoConnection results. The rest of the app is moving g_ptzPanel, g_jobRunner, g_netPanel and the dpc state into an AppContext passed by reference. So this global is the odd one out. I'll keep the sink as a member of the context. SetMessageSink will take the context to write it, and ShowMessage and ShowIfNotConnected will take a const context to read it.

One subtlety is timing. I read the sink on the calling thread and capture the pointer in the posted lambda, rather than capturing the context and reading later. Capturing the context by reference would read context.messageSink on the UI thread while another thread could still be writing it. That write now has no atomic to order it, so reading on the calling thread is the safer choice. The cost is that a sink swapped between the post and the run is not picked up. The null-sink Trace fallback stays as it is.

Every caller must pass the context, including preset refusal, PTZ record handling and the DPC timeout warnings, and the header signatures change to match. A test should install a fake sink on one context and check that messages reach it from both the UI thread and a worker thread. It should also check that a context with no sink still traces.